Starting the program with a list file (for example via "Open with") does nothing with that file today. A second start only brings the running window forward, and a first start ignores the file. The file should open in the import review, whichever instance ends up showing it, so users can bring in lists from the file manager.

Right now OneProgram::claim() takes no argument. When the lock is held, askToRaise() sends only the fixed "raise" request. The serving side calls a void raise() on the UI thread, and answer() rejects anything other than that exact request. A file given to a later start is therefore lost. I'll let claim take an optional file and pass it to askToRaise. I'll widen serve's callback to receive the file, with empty meaning "just come forward". The other side then needs an "open" request carrying the path in base64, so that spaces or newlines in paths don't break the line framing. It also needs a larger read limit than the old 64 bytes.

The later start blocks until the raise returns, so the callback must return immediately. The import review itself should be queued after the window is raised, not run inline. I'll say that in serve's comment. Requests that arrive before serve() is called are remembered along with their files. main passes the parsed file to claim, and also opens it itself when it is the first instance. Tests should cover several things: the path reaches the first instance intact, including non-ASCII text and spaces; a malformed open request is ignored; a plain raise still works; and a file sent during startup isn't dropped.